The source does not match the project's formatting style. Some wrapped calls break after the `=` sign instead of inside the call. Include blocks are not sorted. Some operators sit at the start of a continued line. Short switch cases are split across lines. The code should be reformatted to the configured style so formatter runs leave it alone and reviews show only real changes.

In `ReportPreview::paintPages` and `ReportPreview::savePdf`, the `progressFor(...)` calls are wrapped by breaking after the `=`, with the whole call moved to the next line. The configured style seems to prefer keeping `progressFor(` on the same line as the declaration and breaking inside the parentheses, with the `QStringLiteral(...).arg(...)` argument indented below. This is layout only. The message text, arguments and later use of `dialog` do not change. I will not restructure anything, such as pulling the message into a local variable, because that would mix logic edits into a style pass.

The same formatter run touches other files in the same ways. It sorts includes alphabetically, puts `||` at the end of the line, collapses short `case` bodies onto one line, and re-wraps `.arg(...)` continuations and brace initialisers. No behaviour should change, so nothing needs testing. The checks are that it still builds and that running the formatter again leaves the files unchanged.